Running `quarvel track` as a long-lived service on a wall machine is awkward today. There is no way to see from outside whether a camera is delivering frames, how fast it goes, how long processing takes, or what latency runs from capture to output. Systemd cannot tell when it is ready, and cannot notice a camera that hangs. A recalibration means a restart, and a restart lifts every contact. Long command lines are also hard to keep in a unit file. The tracker should be observable, supervisable and reloadable in place, with its arguments kept in a file.

Today `RunTrack` parses the arguments it is given and then either hands off to `RunWallTrack` or builds a `TrackLoop` around one `CameraFeed` and one `TouchTracker`. The loop takes each frame's time from `Elapsed()` when live, so its timestamp is when the loop got around to it, not when the camera took it. Nothing in the loop reports figures anywhere but its own output and the say-lines. The `StopSignals` it holds handles SIGINT and SIGTERM and nothing more, so a SIGHUP has no handler in the loop. The calibration is fixed for the life of the process.

I want all the service behaviour in one place, shared by the single-camera loop and the wall, not spread through both. So I build a `TrackService` in `RunTrack` from the original arguments and the known options, and pass it to `RunWallTrack` and to `TrackLoop`. It is given the original arguments and not the expanded ones so a reload can read the config file again. `Open` takes the parsed options, the parameter files, the inputs and the models. The loop feeds it three things after each successful output: the frame's figures through `Describe`, the image with its contacts for the status page's view, and `Done(out_)` so it can do its per-frame bookkeeping. Probably that covers the watchdog and READY=1 after the first frame. Index 0 is the single camera. The wall passes each camera's index from its worker thread.

Config expansion happens first. `ExpandConfig` turns `--config FILE` into arguments, and anything after it on the command line wins. An error from it is a usage error, like any other bad argument. The `--status` option joins the known list so the parser accepts it, and the service reads it.

For latency I need the capture moment. `CameraFeed` now records `captured()`. For live V4L2 that is the driver's buffer stamp, which is on the steady clock, and for anything else it is the moment the frame was read. The live tracking time becomes `captured - started_` instead of `Elapsed()`. That moves contact timing to when the light hit the sensor, which is more honest. Processing time is measured around `Track` alone, with `Milliseconds(begun, now)`.

Reload goes through the signal handler. I construct `StopSignals` with `true` so it also catches SIGHUP. In `Next`, after the read, `StopSignals::TakeReload()` consumes a pending request. I seed a vector with the current calibration and let `service_.Reload` replace it from the reread parameter files. Only on success do I call `tracker_.Recalibrate`, which keeps contact ids, maps them through the new model from the next frame, and resets the drift watch. The calibration was made for where the camera stands now, so I clear `warnedDrift_` too, or a stale warning would stay suppressed. A failed reload leaves the old calibration in place. It is checked once per read attempt, so a reload waits at most one frame or one read timeout.

Tests should pin several things. `--config` lines are overridden by later arguments, and `#` comments are ignored. A bad config file gives exit status 2. `--status 0` prints the chosen port on standard error, and `/status.json` and `/metrics` reflect frame counts. After a SIGHUP with a changed parameter file, a held contact keeps its id while its mapped position changes, and drift starts again from zero. A reload whose file cannot be read keeps tracking on the old model. The help text documents all of this, and it needs checking that it matches what the service actually does.